When a run is killed while it is writing a replacement file, the temporary it was writing ("~kivraPID-N.tmp") stays next to the target. Nothing ever removes it, so these files pile up in users' game folders. The next time we write a replacement into a directory, we should clear out any such temporaries left by processes that are no longer running. Files that belong to a run still in progress must not be touched, and neither must anything that only looks similar. The Windows host should behave the same way as the POSIX host does.

Today BeginReplacement finds the directory part of the path by taking the last '\\', '/' or ':'. It then tries up to 10000 times to create a fresh "~kivraPID-N.tmp" there. Finishing either renames that file over the target or discards it. If the process dies in between, the file is orphaned, and no later run deletes it. The natural moment to clean up is just before a new temporary is created, because that is when I already know the directory and am about to write in it. A startup sweep does not fit, because it has no way to know which directories we write into.

I can't simply delete every "~kivra*.tmp", because another instance could be writing one right now. So I parse the name back to a pid and counter, then format it again and require an exact match. That rejects "~kivra-0.tmp", a ".tmpx" suffix, and other variants. Pid 0 and our own pid are never stale. For the liveness check I call OpenProcess with SYNCHRONIZE. If the open fails, the file counts as stale only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Access denied means something is running, so the file stays. If the open succeeds, the process may still have exited while a handle keeps it around, so a zero-timeout wait that comes back signalled also counts as ended. If a pid has been reused, the file simply stays. Erring toward keeping files is the right way to fail.

To avoid rescanning on every write, I remember the last directory swept in a static buffer and skip it if it comes up again in a row. FindFirstFileA takes the pattern of the directory plus "~kivra*.tmp", and when the directory is empty this resolves against the current directory. The POSIX host gets the same logic using kill(pid, 0). The test there uses a forked, already-reaped child's pid to pin this down. Names for a dead pid must go, while a live pid, near-miss names and foreign prefixes must stay. Whether the Windows build runs an equivalent test probably needs a look.